Number boxes in dialogs only show the start of a long value right after the code sets it. Once someone types into one and tabs away, the cursor stays where typing left it, so a long number can hide its first character, including the minus sign. The screens' number boxes already avoid this, and dialogs should behave the same.

Today the rule lives privately in the number-box code for screens. FitNumberBox attaches a StartShownWithoutFocus filter. The filter sends the cursor to 0 whenever it moves while the box lacks focus, and again on a FocusOut that is not for a popup or another window. The dialog NumberBox has none of this. Its ShowValue only calls setCursorPosition(0) when it has no focus, so leaving after typing keeps the old cursor. I will move the helper into the Qt platform layer as ShowStartWithoutFocus, call it from FitNumberBox and the NumberBox constructor, and drop the special case in ShowValue. The cursorPositionChanged hook already covers any text set by code.

I will also stop queuing ToStart on FocusOut. When a leave rule sets the text afterwards, the cursor moves again and the hook sends it back to the start. So ToStart can run at once.

The one edge case is destruction. A box being destroyed also loses focus, but by then it is no longer a QLineEdit. I will guard the filter with qobject_cast so it never touches box_ in that state.

Tests should pin down three things. A long negative value typed into a dialog box, followed by a Tab away, should leave the cursor at 0. Focus moving to a menu should leave the cursor alone. A text set while the box is unfocused should start at 0. The shared typing helper lets the dialog tests type both ASCII and input-method text.